The window matcher counts saved windows per app by bundle identifier, but the same identifier written in composed and decomposed Unicode form is treated as two different apps, which can skew matching. Identifiers should be compared in NFC form, and missing or empty identifiers should count for no app.

The existing test checks identifier handling only indirectly. It resets one saved window's bundleIdentifier and confirms that firstMatch still pairs the other window, which only shows that an absent optional is ignored. Nothing covers an empty string or Unicode normalization. An identifier like "café.app" can arrive as a precomposed é or as "e" plus a combining acute accent. If the per-app tally is keyed on the raw string, which is probably the case, those become separate entries, each with a count of one. That can make an app look like it has a single window when it really has two.

I plan to key the tally on the NFC-normalized identifier and to skip identifiers that are absent or empty. The tally should be readable from outside so the test can assert on it directly rather than infer it through firstMatch. I still need to check whether the matching comparisons themselves use the same NFC form, so that counts and comparisons agree. The test should build windows with an empty identifier, an absent one, a plain app, and the two spellings of the accented name. It should then expect exactly one entry for the plain app and two under the composed accented key.